Branch Setup at head office cannot give a branch a login of its own there. Today a branch reaches head office with its own login name, password and database. Head office should be able to make an account for the branch on screen, show the branch the settings lines for it once, and offer to save those lines to a file. It should also be able to give the account a new password and lock or unlock it. The form should show whether the branch has an account and whether it is locked, so each branch's access can be handled on its own.

Today BranchLogic finds branches, edits their details, opens stock transfers and deletes a branch's documents. It has nothing about a login at head office. The branch side is gaining a way to log in with [BranchSetup] HQUserName, HQPassword and HQDataBase, and falls back to the [Login] values when those are empty. So head office needs somewhere to make that account and hand over those values. The account work itself (MakeBranchAccount, BranchAccountStatus, LockBranchAccount, BranchAccountSettings, BranchDatabaseName) sits in hq/BranchAccounts. I keep BranchLogic to the prompts and the flow, and add MakeAccount, LockAccount and AccountText.

All three act on "the branch shown", and that needs a careful definition. A record still being typed in has no stable number. So I add a small storedBranch helper. It returns 0 when the dataset is inactive, empty or editing, and otherwise returns Nr. MakeAccount tells the user "Save the branch first." only when the record is being edited. In the other cases there is simply nothing to act on, so it does nothing. LockAccount and AccountText return quietly in the same way, and AccountText returns an empty string so the label clears.

Making an account over an existing one replaces its password. That cuts the branch off until it gets the new lines, so in that case I ask YesNo first and say so in the question. The password is only known at the moment it is made. The message therefore shows the settings lines with a note that they are shown this once. It then offers to save them through SaveFileName, defaulting to branchN.ini. Because the file holds the password, I restrict it to owner read and write before writing. I treat a failed open, setPermissions, short write or flush as one failure. I report it with the path and file.errorString(), and grab the error string before closing the file.

LockAccount reads the current state. If there is no account it says so. Otherwise it calls LockBranchAccount, passing whether the account is open now, so one button both locks and unlocks. AccountText maps None, Open and Locked to "Account: none", "Account: <database name>" and the same with " (locked)". A head office login may not be allowed to read the server's accounts, and that should not break the form. So I catch DatabaseError with codes 1142 and 1227, probably the server's "command denied" and "privilege needed" errors, and return "Account: not shown to this login". Any other error is rethrown.

On the form I need a "Head Office Account" group holding the label and the two buttons. I route the buttons through act. act then refreshes the label after every action and sets the lock button's text from whether the label ends in "(locked)". The header comment should mention the new duties. The branch test fixture also gains a switch, kBranchAccount, to run the suite logging in with an account made this way.

Tests should check the following. Nothing happens for a new, unsaved or empty branch, and the "Save the branch first." message appears only while editing. Re-making an account asks first, and declining leaves the old password working. The saved file holds exactly the lines and is owner-only. Locking and unlocking flip the label and the button text. A login without the account privileges sees the "not shown" text and no error.